Saving settings fails silently. When the settings file or its folder is not writable, the file cannot be read, or the disk is full, SaveSetting, DeleteSetting and DeleteSection return nothing and the user is never told. Worse, a file that exists but cannot be read is treated as empty, so the next save can replace it with a single key and lose everything else. A failed write should leave the file on disk as it was. It should report failure to the caller and warn the user once per file, naming the file and the reason, until a write to it works again.

Right now `Load` opens the file and returns an empty list of sections whenever `open` fails. That conflates two different states: the file is missing, which is fine and means no settings yet, and the file exists but cannot be read. `SaveSetting` then appends its one key to that empty list and calls `Store`. If the write happens to succeed, the user's other settings are gone. `Store` also ignores every failure: it returns early when `QSaveFile::open` fails, never checks what `write` returns, and discards the result of `commit`. Callers get `void` and no signal of any kind.

So the first job is to tell "missing" from "unreadable". I'll turn `Load` into a reader that returns `std::optional<QList<Section>>`. It gives an empty list when the file does not exist, and `std::nullopt` with the error string when the file exists but will not open. Every write goes through one read-modify-write helper that refuses to go on when the read fails. That keeps the three mutators from each repeating the checks. `FindSetting` can keep its current lenient behaviour by using `value_or` on an empty list. A read-only lookup has nothing to protect.

On the write side, `Store` returns bool. It fails on open, on a short write (where I call `cancelWriting` so the temporary file is dropped and the original stays in place), and on `commit`. Because `QSaveFile` writes to a temporary file and renames it over the original, every failure path leaves the file on disk as it was. The public functions become bool. I'll add `LastSettingsError()` so a caller can show or log the reason. It is cleared on success.

The warning goes through the existing `SysMsgBox` seam with `vbOKOnly + vbExclamation`, titled with the application name. The text names the native path and the error, and tells the user to check write permission and free disk space. A single action such as logging in can write several keys in a row, so a broken file would otherwise pop one box per write. I'll keep a set of paths whose failure the user has already seen. A failure on a path already in the set only records the error. A success removes the path, so a later failure is reported again. That state is process-wide and static, which suits a settings store that already works through plain functions.

Edge cases: an empty error string from Qt gets replaced by "Unknown error" so `LastSettingsError()` is never empty after a failure. Calling `SaveSetting` with no seams set up in tests could show a real box, so the test has to script the answers. Callers that ignored the old `void` return still compile. Whether any of them should now act on a false return needs a look. The login dialog's handling of remembered passwords is being reworked at the same time, and it is probably the main such caller.

The test should put a directory where the settings file belongs, because that makes it both unreadable and unreplaceable. With that in place, `SaveSetting` returns false and exactly one box appears. The box text starts with the expected message, contains the path, and has the exclamation style. `LastSettingsError()` is non-empty. Then `DeleteSetting` and `DeleteSection` also fail without showing a second box. After the directory is removed and the file restored, the old key is still there, the new one never landed, a save succeeds, and the error is cleared. A fresh failure after that shows a second box.